When a letter is written, an embedded picture file is read with a plain read. If the file changed after the send check judged it fit, and is now a pipe, a device, too large or gone, writing can block or load something that is not a picture. The check and the writer should read pictures the same way, and the letter should be refused with a message that names the file and gives the reason.

Right now PicturePartOf calls ReadFileBytes on picture.storedPath. On failure it throws a SendError of Kind::Picture saying the picture "could not be read". The send check judges pictures earlier, and it now reads them through ReadPictureFile, which does not wait on a pipe or read a device and which sets a problem text when the file is not fit. The writer does not use that read, so a file that becomes a FIFO between the check and the write can make the writer hang. Its error text also differs from what the check reports. I'll switch PicturePartOf to ReadPictureFile. If read.problem is not empty, the writer throws the same Picture error, naming the path, adding the problem text and ending with ", so the letter was not sent." If it is empty, it uses read.bytes. I'm not adding a separate stat check here, because the shared reader already covers these cases.

The tests should set pictures directly on a composed message. One picture is a path that does not exist and the other is a mkfifo pipe. For both, WriteMessage must throw Kind::Picture with a message that contains the path, and it must return instead of blocking on the pipe.